The layout header keeps its active library files as six separately named string fields, one per element kind (turnouts, crossings, EKW, DKW, turntables, Geo). Any code that works on a list generically must name one of those members. The list path for a kind should be reachable by the element kind itself, so list handling no longer needs a member per list type. Turntable tests and the others must keep checking the same paths and messages.

Today AnlageKopf holds WListeDatei, KrListeDatei, EKWListeDatei, DKWListeDatei, DSListeDatei and GeoListeDatei. Each TListenart, such as ListeDrehscheiben, finds its file through a pointer-to-member (.datei = &Anlage::DSListeDatei). That ties every list description to a named field and keeps generic code from asking "which file is active for this kind". I plan to store the paths in a std::array sized by AnzahlElementarten and indexed by Elementart, with const and non-const Listendatei(Elementart) accessors returning references. Tests and callers can then both read and assign through the accessor. The list description carries .art = Elementart::Drehscheibe instead of the member pointer. Its standard name comes from a named constant rather than StandardListen[4]. A bare index into a table is exactly the kind of silent coupling I want gone. The header needs to include Elementart.h.

This only works if the file reader and writer fill the slots in kind-table order. That still needs a careful look, including the fallback to standard names when a stored path is missing. Every former use of the six fields has to move over. In the turntable test, the checks must stay the same. Refusing to remove the last record still leaves 13 lines. A missing list still reports its message. After a cancelled import, the active path resets to stdDSListe.ds in the data folder, read back through Listendatei(Elementart::Drehscheibe).